Both tools, ovint-export and ovint-latency, each keep their own copy of the same small helpers: the test for "-" as a file name, the stderr message printer, and their own sets of exit status names, which differ between the tools. The shared output-file checking code has yet another private copy of the "-" test. This duplication lets the tools drift apart in wording and exit codes. The wanted outcome is one shared definition of these helpers that every tool and the output-file code use alike, so the tools behave and report consistently.

In this file, the output-file checks keep a private `is_dash` in the anonymous namespace, doing a `std::strcmp` against "-". It is used in four places: `shown` picks a stream name for messages, `check_outputs` marks an output as standard output, it decides whether to `fstat` standard input or `stat` a path, and it shapes the "the output would overwrite the input" sentence. Meanwhile ovint-export defines `is_standard_stream` in its command-line code, and ovint-latency has its own `is_stdin` and `say`. These are three spellings of one test.

Everything is moving into a shared program-shell header in the capture I/O code. That header provides `is_standard_stream`, `say` with a program name set once at start-up, and a common set of exit statuses such as `EXIT_DONE` and `EXIT_NOTHING_DONE`. Here I drop `is_dash`, include that header, and call `is_standard_stream` at each former call site. The meaning stays exactly the same: a name equal to "-". I could keep a local wrapper, but that would only bring back the duplication I am removing. The header has to be reachable from this file's include path as "program_shell.h", which is probably true because they sit side by side.

Beyond this file, ovint-export's command-line header loses its declaration, and the callers switch to the shared exit names. A test should check that "-" as both input and output still yields the overwrite message naming "standard output" and "standard input". It should also check that a named file equal to its own input gives the short sentence, and that the exit codes for usage and nothing-done match across both tools.